The framed RTSP-over-TCP stream is parsed in three places: the RTSP session, the RTSP protocol link, and the push preview session. Each parser has its own copy of the frame-head check, its own malloc'd buffer and counter, and its own resync loop. These copies have started to drift, for example in how they find a frame head and how they free their buffer. The big-endian and little-endian field reads are also hand-written in each place.

I want one shared piece of reassembly logic and one shared way to read those fields. Behaviour should stay as it is now: whole frames are delivered, false marks and junk are skipped, and the overflow diagnostics are still logged.

Today CRtspSession::ProcTcpData works like this. It copies each delivery into m_tcpBuffer and refuses a delivery whose length is at least kTcpBufferSize minus m_tcpCount. It then walks the buffer looking for a 16-byte head, defined by HasFrameMark as 03 00 at the start and 55 66 77 88 at offset 12. It reads a little-endian u16 length that counts its own 4 bytes. If that length is below kFrameMarkLength it treats the mark as false and resyncs one byte on. If the frame is incomplete it waits for more data. A complete frame is passed to Deliver without its 4-byte prefix. When no head is found in the data, it keeps the last kFrameMarkLength-1 bytes and memmoves them down to the start of the buffer. Start, PrepareTcpForTest and FreeTcpBuffer each manage the malloc, the free and the count by hand.

The same algorithm is copied into the protocol link and the preview session, each with small differences. That duplication is the real problem. A fix to the resync or boundary rules in one copy will not reach the others. So I am moving the buffer, the fill count and the scan loop into a CTcpFrameReassembler. It has Open, Close, IsOpen, Buffered and Push, and Push takes a per-packet callback. Push returns a Result with a dropped flag and a skipped byte count, so each caller keeps its own logging. The callback returns bool so the protocol link can stop delivering once m_stopped is set. Here it always returns true, because this session has no such stop condition.

I thought about a plain free function that works on a caller-owned buffer. That would still leave every owner managing allocation and the count, which is exactly the boilerplate that drifted. Owning the storage inside the class, sized in the constructor with kTcpBufferSize, removes that.

The edge cases need care:
- A delivery that would overflow must still be dropped whole, and the "should not happen" overflow message should only appear when the reassembler is actually open. A closed reassembler also reports a drop, and that is a different situation from overflow.
- The old "didn't find correct head" message printed raw pointers. I am replacing it with a count of skipped bytes and the current buffered amount.
- A frame that ends exactly at the end of the buffered data must be delivered, not held back.
- A length below 16 must resync by a single byte.
- The SSRC read in OnData becomes byteorder::GetBe32 on bytes + 8, which is the same big-endian value as before.

Other things change along with this. The header drops kFrameMarkLength and the raw buffer members, and replaces them with m_tcpFrames{kTcpBufferSize}. BufferedBytes forwards to Buffered(). Start now fails with SetLastError(7) when Open fails, and its log message no longer includes errno, since the allocation errno is not visible from here any more. FreeTcpBuffer becomes Close. Because PrepareTcpForTest now calls Open, Open probably has to be idempotent, or at least reset the count, because the old test path reused an existing buffer. That needs checking in the class. The destructor or cleanup path should still reach FreeTcpBuffer, or rely on the class's own destructor.

Tests should drive FeedTcpData after PrepareTcpForTest and check several things:
- A frame split across two deliveries comes out once, intact.
- Two frames in one delivery both come out.
- Junk before a head is skipped, and BufferedBytes afterwards equals the retained tail.
- A false mark with a length below 16 resyncs.
- An oversized delivery is dropped while the earlier buffered data stays untouched.
- A frame ending exactly at the end of the data is delivered.